Rules can name a fault, and framed TCP listeners already carry faults out, but the HTTP listener ignores them: a rule with a fault still gets a plain 200 reply. Testers need the HTTP listener to misbehave as the rule asks. It should stay silent, close, reset, send another status code, send the body in chunks with pauses, drip it in small pieces, or cut it short. The log should say which fault was applied, and the exchange event should carry the fault's name. Replies without a fault must go out exactly as they do today.

Today AnswerHttpRequest runs the rules, logs the reply with LogBetweenRules, fires ExchangeAnswered, reports a server event and returns a 200 response with "text/xml; charset=utf-8". ExchangeHttp then writes that response through beast: only the header for HEAD, the whole message otherwise. keepAlive comes from the write's error code and the response's keep_alive(). Nothing reads context.RuleOutcome.Fault, so whatever fault a rule names is dropped on the HTTP path.

A beast response cannot express most of these faults. Changing the status is easy enough. But pauses between chunks, dripping a few bytes at a time, truncating under the full Content-Length, holding the socket or resetting it all need raw bytes and control of the connection's end. So I will describe the reply under fault as a TWirePlan, the same shape PlanFrame already produces for framed TCP. The planning goes in a pure function, PlanHttpReply, in the fault wire code, fed a plain THttpReplyText: version, keep-alive, content type, body, and whether the request was HEAD. That keeps byte layout testable without sockets. AnswerHttpRequest fills an optional plan as an out parameter, logs DescribeFaultDone instead of the between-rules line, and puts the fault's name on the event. It then returns an empty response that is not sent. The normal path keeps its existing write code.

Sending goes through a new SendUnderFault. It hands the plan to WritePlan with the socket handle and run.Stopping, and treats a true result from WritePlan as the connection being over. After that, the plan's End decides the connection's fate. Open keeps it alive for the next request. Close ends it. Reset calls ResetConnection. Hold is the tricky case. The connection is doing nothing useful while it sits in HoldConnection, so I wrap that call in connection.EnterIdle and LeaveIdle, which lets a held connection give up its place when the listener is at its cap. Otherwise silent rules could starve real clients. After the hold the connection ends.

The header has to look like the listener's own replies. An HTTP/1.0 peer knows no chunked encoding, so split falls back to Content-Length with the body spread over pauses. HEAD gets the header alone, without any chunks, so split on HEAD is a single write. A status code with no standard reason, like 555, gets an empty reason phrase. Connection: close goes out only for an HTTP/1.1 peer that is not keeping alive, and Connection: keep-alive only for HTTP/1.0 that is. Truncate keeps the full Content-Length and then closes, and truncate:0 sends the header alone.

PlanHttpReply throws EFaultName for faults that mean nothing over HTTP, such as no-etx, garbage or duplicate. It is called after the try block that turns rule errors into a 500, so I need to check where such an exception would land. Most likely rules are already checked with FitsHttp when they load. The server event also needs its new Fault field, and the fault header needs THttpReplyText and the PlanHttpReply declaration.

Tests should pin down the exact bytes, pauses and End for each fault in a parameterised table. The table should cover:
- silence, close and reset, each with no writes;
- status 503, and 555 on a closing reply;
- split chunked on 1.1, split under Content-Length on 1.0, and split on HEAD;
- drip;
- truncate to two bytes and to zero.